Every new or opened document is created as a plain generic document, whatever edition of the program is running. So the Compact and Deluxe editions never get their own document behaviour: their own menus, their own window additions such as the map selector for files with several maps. Documents should be created as the running edition's kind, both for new untitled documents and for files that are opened. Save As from full screen should also work properly.

Right now makeUntitled builds a bare TWDocument with std::make_unique, and the document controller's openDocument does the same before reading the file. The edition subclasses, TWCDocument and TWDDocument, are never created. I'll add one factory, makeForEdition, that reads TWApplication::shared()'s traits().edition and returns the matching subclass. When there is no application object, for example in tests, it falls back to Edition::Generic and returns a plain TWDocument. Putting the choice in one place means makeUntitled and openDocument cannot drift apart, which is better than a switch at each call site. The header also gains hooks for the subclasses to fill in: editionWindowDidLoad, which makeWindowControllers calls, and addEditionMenus, which installMenuBar calls.

Two smaller fixes go in alongside. saveAs should leave full screen before it shows the save panel, because the panel needs the window as it normally is. setMapsDocument should post TWMapsDoc::UpdateMapTabsNotification with the new maps document, but only if it is not null, so the map tabs show the new maps. This matters because the Compact edition replaces the maps document after loading. Tests should check that makeForEdition gives the generic class when there is no application, and the subclass for each edition. They should also check that swapping in a maps document posts the tab notification, and that setting a null one posts nothing.